When the fancier exchange file names the same club twice, the reader quietly lets the later block replace the earlier one. A fancier listed twice under one club is also taken in without any complaint. In both cases data from the file is dropped or merged without the user ever being told, and the register ends up holding something the federation did not intend. A duplicate club line or a duplicate fancier within a club should refuse the whole file as a bad line. The refusal should name the club, or the fancier and its club, and give the line number, and nothing should be written.

Today ReadFancierExchange gathers each club line and the fancier lines after it into a ClubGroup. A closeGroup lambda pushes the finished group into groups, but it keeps a std::map from club number to group index. When a club number comes back, its emplace fails and the new group silently overwrites the earlier one in its slot. Every fancier from the first block is lost, and the club record itself is inserted into ClubTable a second time. Fanciers go straight into current->fanciers through InsertFancier with no check, so a repeated record is probably just replaced or doubled, depending on how that table behaves. I should confirm that before relying on it.

The file is meant to be all-or-nothing: everything is checked in memory before anything is written. So I want a duplicate to be a refusal, not a merge. When a club line arrives, I check FindClub(clubs, number) against the clubs already read and return RefusedAt with BadLine and the catalogue text frmFancierdataRead.txtClubTwice. The capacity check stays first, so a full table still reports RegisterFull. Since a club can no longer repeat, the map and the replace branch in closeGroup go away, along with the map include; groups simply collects non-empty groups in file order. For fanciers, I build the padded record once, look it up with FindFancier in the current club's table, and refuse with txtFancierTwice, naming FancierNumberOf(record) and the club. The duplicate is judged by whatever key FindFancier uses, probably the fancier number, not by the whole line. Both catalogue keys need entries in the text files, which still needs a look.

Tests belong in the table of bad files that change nothing. One case repeats fancier "001" under club "002" with a different name and expects BadLine at line 5. Another repeats club "002" after a fancier and also expects BadLine at line 5. Both should confirm that nothing was written.